Screen reader users have trouble with the main window and its context menus. Toolbar buttons whose action text carries a tab separator (menu text plus a shortcut column) are read oddly. The toolbar's overflow button, which appears when the window is too narrow, has no spoken name. Context menus, including the remote-project help menu on the main frame, are not reliably announced where a screen reader looks for them. Users need all of these named and read properly, so the program is usable without sight.

In buildToolBar, each button reuses a menu QAction, so its text is the menu text. When that text holds a tab, the tab only splits the entry into two menu columns. The button's icon text and its spoken name are taken from that raw string. I want the button to read both halves as one sensible name. The accessible-menu-item code already has a nameFor helper that turns such text into a name, so I set the icon text from it, and only when a tab is present. Actions without a tab stay as they are.

QToolBar makes its own extension button, named "qt_toolbar_ext_button". It has no accessible name. I look it up with findChild after the actions are added and name it "More buttons". If the lookup fails, the button just stays unnamed, which is harmless. Whether that child exists before the toolbar is first laid out still needs a check.

In eventFilter, the remote-project help menu opens through menu.exec. A menu opened that way may not be placed where screen readers find it. I switch this call to the shared ExecContextMenu, the same helper the local list, tree and chat panes now use, so all context menus are announced the same way. The return value still lets me compare against the help action. A test should open the menu and check that the program's root lists it, that the root is its parent, and that the entries read correctly. That would follow the local-view tests, which also use Shift+F10 and the Menu key.